The test that checks an extra anchor file holds exactly one certificate waves away the empty-file case, relying on OpenSSL finding nothing in it. An empty anchor file should be covered explicitly, so any change in how it is handled gets caught.

The comment above ExtraAnchors.FileHoldsExactlyOneCertificate names two files that get no row. One is an empty file, which it excuses because OpenSSL finds no certificate in it. The other is one past 2 GiB, which no test writes. The first excuse depends on library behaviour, not on what our loader does. A zero-length input can take its own path before OpenSSL is reached, such as a zero-byte read or the choice between DER and PEM parsing. So it can fail differently or not at all, and nothing would notice.

I want an empty-file row in the table, probably written beside the other generated fixtures, and the comment narrowed to the 2 GiB case only. That exclusion stays because writing such a file in a test is impractical. The new row should assert that an empty file is rejected like any other file without exactly one certificate. It should not assert that it is accepted or that it yields an empty anchor set. I still need to look at how the existing rows express rejection so the empty case matches them.